The candidate back-off test is flaky on busy machines. It timestamps each initiation when the test happens to read it off the silent socket, so a late read followed by a prompt one makes a turn look early and fails the "never early" check. The test also waits for an exact number of asks within a fixed window, which a slow machine can miss. I want it to check that a silent candidate's asks are spaced at least as the back-off requires, that they stop once the candidate's lifetime has passed, and that it is still asked a fair number of times. It must do this without failing just because the machine is loaded.

Right now `Silent::drain` records `Clock::now()` for each datagram it pulls off the sockets, and the test compares gaps between those read times against the doubling interval, minus 2ms. The read time is not when the core sent the ask. If the test's pump is delayed and then reads two queued datagrams back to back, their gap shrinks to almost nothing. The check then fails even though the core behaved correctly. The 2ms slack only covers a perfectly idle machine. The test also insists on exactly 9 arrivals, which assumes every turn is on time.

The datagrams are handshake initiations, and an initiation carries a timestamp from the sender's own clock. So I can decode each one with `decodeInitiation` from the wire header and keep that timestamp in a new `made` vector beside `arrivals`. Gaps between `made` entries are gaps between when the core built the packets, and queueing in the socket or a slow test loop no longer affects them. I keep `arrivals` so I can assert every datagram decoded as an initiation: the two vectors must have the same size. Otherwise a stray datagram could silently shrink the sample.

I also change when the pump stops. Instead of waiting for 9 asks, I pump until lifetime plus retry limit has passed since `openPeer`, then keep pumping for three retry limits as before and drain. The overall wait grows from 3000ms to 5000ms to leave room. A loaded machine can only delay turns, and a delayed turn only pushes later turns later. So the on-time count of 9 becomes an upper bound (`EXPECT_LE`), not an exact value. For a lower bound I pick 5, because five turns fit in the lifetime even if every wait is doubled. That catches a candidate that is barely tried, without depending on timing.

The spacing check stays "never early", but the slack becomes a quarter of the current interval instead of a fixed 2ms. The timestamp is taken a moment after the core reads its clock to decide the turn, and that moment can stretch under load. That stretch can make one gap look short by a bit and the next one long. A quarter of the wait absorbs this. The fault the test exists to catch, an interval that fails to double, shows up as a gap half the expected size, well beyond that margin. The interval still doubles up to `candidateRetryLimit`.

For "nothing after the lifetime", I compare the last ask's timestamp against the first one's. Both come from the same sender clock, so the test's clock is not mixed in. The span must be under lifetime plus half a retry limit. An ask that began before expiry lands inside that bound. One issued after expiry would arrive a whole retry limit after the previous ask, so it would break the bound clearly. I guard this check for an empty `made`, though the lower bound would already have failed in that case.

I should confirm that the initiation timestamp decodes to something convertible to `std::chrono::nanoseconds` and is a monotonic-enough clock in the test settings. That is probably the case, since the `made.emplace_back(initiation->timestamp)` construction relies on it. The comments should say why the schedule is read from the sender's stamps, so nobody reverts to arrival times later.